Turning a set of strategy terms into a single factor is slow and memory-hungry. Each term is multiplied out in full, and only afterwards is every resulting Val checked against the union collected so far. Often most of a term's strategies are already covered by Vals the union holds, so they are built only to be thrown away. Covered strategies should be skipped while the term is being expanded, not after. The Vals that remain must be exactly the uncovered ones of the full expansion, in the same order, so results do not change.

Today StratSetToFactor calls ExpandTerm on each term, and ExpandTerm calls ExpandFactorList. That runs ProductOfFactorList, which multiplies every factor into a running product, and then multiplies by the fixed evaluation. The finished factor goes to all.Unite, which checks each Val against the held union, on two threads once the index is large. All the pruning happens at the end. The intermediate products, and especially the last one, can hold far more Vals than will survive. That is where the time and memory go.

The fix rests on monotonicity. Multiplying in another factor only takes minima, so it can only lower a product Val. And no factor goes above the term's MaxEval on its divisions. Take a partial product Val, keep it on its own divisions, and fill the remaining divisions with Max. If the held union covers that padded Val, it covers every strategy the partial Val can still lead to, so I can drop it the moment it is formed. Order also survives: anything that beats or equals an uncovered Val is itself uncovered, so the survivors are exactly the uncovered Vals of the full product, in the same order. I'll pass this in as a bound holding Max and a Covered callback. The expansion code then doesn't need to know about ReducedUnion. In StratSetToFactor the callback will be all.Covers with a RecentBeaters for each thread part.

Inside Multiply, the test needs to know where each division of r.Dom sits in Max.Dom. I'll compute those positions once per multiply, along with one padded buffer per part so the two test threads never share storage. If some division of r.Dom is missing from the bound's Dom, I can't pad safely, so the test simply switches off. I need the test in both paths. In the general pair loop I skip a covered m before it is stored or handed to the reduced builder. In ProductByTotals it goes alongside the recent-beaters check inside TestOnTwoThreads, keyed by part. The bound test is expensive enough that two threads should kick in at 256 even when the index is still small.

I could test every intermediate product, but early products are rarely covered once padded with Max, and the test costs more than it saves there. So ProductOfFactorList only passes the bound for the last factor. If the term has no factors, I test in the final multiply by the fixed evaluation instead, on whole strategies. When a stop request is pending, the shortcut that multiplies by one Val per factor gets no bound, since its result is thrown away anyway.

Then Unite has to change. Every Val coming back has already been found uncovered, so testing it again would waste the savings. I'll give Unite a flag that skips the AnyAtLeast test and the two-thread setup. It must only be set when no stop request cut the expansion short, though in that case the union is discarded anyway. ReducedUnion also needs a Covers overload that takes a RecentBeaters. It should check Indexable before using the index and fall back to the plain Covers when there is no index. The held Vals stay fixed while a term is expanded, which is what makes the callback consistent.

For the test, I'll compare a bounded ExpandTerm against the full expansion filtered by the same covered predicate, element by element in order. I'll use random held Vals sampled from the expansion and lowered a little, so a real share gets dropped. The pool also needs a term of two long overlapping factors over eight divisions, where pairs reach 4096, so the products-by-totals path and its two-thread bound test are exercised too.